The project page is still a plain widget that carries its own copy of the page context. It has no common page interface with the other pages, so the main window cannot drive it the same way. It also keeps its own private rules for which model object owns each text field, and it converts project dates with its own arithmetic. The wanted outcome is a page that behaves like its sibling pages. Reading and writing the project's texts and date should go through the application layer, so that the page holds only widget logic.

Today TFrameProject derives from QWidget and stores a TPageContext in context_. Its Localize, Refresh and ProjectInstalled are ordinary member functions. It defines a private TOwner enum (Project, Order, Billing, Shipping) that says whether an editor's field belongs to the project, the purchase order, or one of the order's two addresses. The source file probably switches on that owner to read and write model text. It also turns a project date into a QDate by flooring and adding days to 1899-12-30. The settings and deck-properties pages are moving to a shared TPage base, and the project page should follow. So I derive it from TPage and drop context_, since the base now holds the context. I mark Localize, Refresh and ProjectInstalled as overrides. This page has no unit-dependent display, so ApplyOptions becomes an empty override.

I replace TOwner with TProjectTextOwner from app/ProjectUseCases.h. There, ProjectText and SetProjectText do the owner dispatch once, outside the UI. I keep the enum in the app layer rather than moving it into the page. That way a test can pin down that each owner and field pair reaches the right object without building a widget. Dates go through ProjectDateToCalendar. When it returns no day, the editor shows its minimum date, which displays as "-". A test should check that a project without a date shows that minimum.